Page windows share one class that branches on engine kind everywhere: IE-specific creation steps, IE-only menus and text size all sit behind kind checks. That class also reaches into the main window's controls and host directly. Each engine kind's behaviour should live with that kind's window. Page windows should reach the main window only through a narrow host interface that tolerates the host dying first at exit.

Today TBrowserChild stores an EngineKind and branches on it. In createWindow, the IE path reloads the security switches from file, applies them to the engine's download control, turns off activation sync and copies the host's current text size. After showing the window, it resets the command states and selects the window's entry in the window list. The Gecko path instead copies button states from the host's controls. Status text and the IE-only menus are handled in the shared base too. I'd rather not keep adding kind checks. Instead, Tfrm_IE overrides prepareCreation, finishCreation, showKindState and hideKindState, and answers kind() and recordsMinimized() itself.

The constructor now takes a TPageWindowHost plus its QObject, because at exit the host and children die in no fixed order. host() returns null once the host object is gone. The IE status handler must check for a null host, a closed window, and that this window is the active child before it sets status text. Tfrm_MZ needs the matching overrides. Tests should pin down two things. The IE menus are enabled exactly while an IE window is active. Creation still reloads flags and selects the window's list entry.